Saving a project fails when its file name is close to the file system's name limit, even though the name itself is legal. Saving through symbolic links is also unreliable. Chained, relative or dangling links should stay links, and the file at the end of the chain should be written, keeping its permissions. A link loop should give a clear error and leave the folder as it was. Opening projects is being made to reuse the memory of the document it replaces. That must not let anything from the earlier project show through, and a failed open must leave the current project untouched.

Today `replaceFileAtomically` writes to a temporary file in the same folder. Its name is a dot, the target's file name, and ".XXXXXX" for `mkostemp`, so it is eight characters longer than the target's name. For a name of 248 characters or more that goes past a 255-byte component limit, and `mkostemp` fails before anything is written. I want the temporary name to have a fixed length, such as ".quillmark-XXXXXX". Then its length no longer depends on the target, and any name the file system accepts can be saved. It still starts with a dot, so the test can check that no hidden leftovers remain.

Link handling is the second problem. The current code checks `is_symlink` once and then calls `weakly_canonical`. If that reports an error, the code quietly falls back to the link path itself, and the rename would then probably replace the link with a regular file. I am also not confident that `weakly_canonical` gives the intended file for a dangling link, since the target it names does not exist. I would rather follow the chain myself. I read each link with `read_symlink` and join a relative target to the folder of the link that holds it, not to the working directory. I stop when the path is no longer a link, and that path may not exist yet. I allow 40 hops, as the kernel does. Past that, or when `read_symlink` fails, I throw through `fileError("saved in", path, ...)` with `ELOOP` or the reported error, so the user gets a normal save alert and not a silently broken link.

In the controller tests I want to pin this down. Names of 240, 250 and 255 characters must save twice, the second time over the file just written, and each folder must afterwards contain only that file. A small sorted `entriesOf` helper makes the folder listing easy to compare. For links I cover five cases: absolute, relative ("../files/..."), a two-step chain, and dangling absolute and relative links. In each case every link must still be a link with its text unchanged, and the target must be a regular file that decodes. Targets that already existed must keep mode 0604. `currentProjectURL` must stay the link path the user chose, not the resolved one.

For the loop, `a.fontproj` and `b.fontproj` point at each other. The test expects exactly one alert whose text ends in "Too many levels of symbolic links" and names the folder. The folder must hold only the two links, and there must be no current URL.

Opening is the other half. The decoder is changing to read into an existing `FontProject`. It assigns strings and overwrites list elements in place, so memory from the replaced document is reused. The risk is stale data: extra glyphs or pairs, longer paths, or a unicode value left where the file has none. A decode that fails halfway also leaves the target partly overwritten. The controller probably has to decode into a spare project and swap it in only on success. The test opens a large project, then a small one, then a truncated file, then the large one again. After each step it compares `encodeProject(currentProject())` with the expected text. The broken file must throw `ProjectLoadError` and leave the small project showing.

While editing this file I also let the formatter rewrap the existing `logLines` expectation. Nothing in it changes.